The WindowJob test fixture assumes every chip model loads its flash driver and always expects DriverLoaded to be 1. Models that don't use a flash driver therefore can't be tested through this setup. The check should follow whether the model actually uses a flash driver.

In the fixture's setup I write an empty driver file for the chip's stem, call LoadFlashDriver with the model's FamilyCode, and then assert that rig.Core().Driver().DriverLoaded equals 1. That hard-coded 1 is only right for models whose parameters ask for a flash driver. For a chip with UseFlashDriver off, loading probably leaves DriverLoaded at 0, and the fixture fails before the test body runs. I would rather not skip the load call for those chips or branch around it, because the fixture should show that the loader respects the flag.

So I compare DriverLoaded against Model().Params.UseFlashDriver. This depends on the two having the same type and values, which probably 0/1 flags do, but I need to check that they match. The setup then asserts the loaded state for either kind of chip. New tests can then build on this fixture whichever chip they pick.